The mount-point safety test for deletions still runs its cases through the program-wide recursive delete alongside the two deletes of platform/. That helper no longer belongs in this test, probably because the program stops relying on it for this path. The test should cover only the two platform deletes and keep, for each of them and for every mount layout it builds (bind of another folder, bind of the parent, tmpfs, item is a tmpfs), the check that the delete reports a failure and leaves the mounted files and everything outside the item in place.

Today the data function of suppressionsDuPlatform builds rows from three names, "deleteTree", "deleteTreeAt" and "RemoveFileOrFolder", crossed with four mount layouts. The test body switches on the index. Case 0 calls deleteTree. Case 1 opens the root with O_DIRECTORY, calls platform::deleteTreeAt on "v" and expects DeleteOutcome::Failed. The default branch calls Fncts::RemoveFileOrFolder, expects it to return true and expects Fncts::ArretUrg to be set. After the switch, every row checks a.intact() and that the mount point is still a directory.

I am dropping the program-wide delete from this test and keeping only the platform ones. The loop bound and the names array shrink to two entries. The deleteTreeAt block becomes the default branch, so the switch still covers both indices without a leftover case label. The include of util/RecursiveDelete.h goes too. I still need to check that nothing else in this file uses a symbol from it. The comment above the data function should then speak of the two deletes of platform/ only.

Nothing else in the test moves. The ArretUrg assertion leaves with the RemoveFileOrFolder branch, since that expectation belonged to that helper alone, and Seams::resetAll in the cleanup is unaffected. What the test must still pin down, for both deletes and all four layouts, is this: the delete fails, the victim's mounted content is untouched, and the mount point survives. For deleteTree in the non-Element layouts, it must also confirm that the walk continues past the mount point and removes a.txt.